The X11 editor window sends every frame's pixels to the server through the display connection with XPutImage. When the window is large and animating at 60 Hz, that is a lot of data pushed down the socket each second. Where the local server supports it, frames should travel through shared memory instead, and plain XPutImage should remain the fallback whenever that cannot work. The idle event thread should also stop sleeping blindly in a back-off, which delays input and makes the timer wake it. A test should confirm that the window shows the right pixels in both modes.

Today the x11-events thread calls dispatchOneEvent in a loop. When nothing is pending it backs off: pauseUs doubles plus 1000 µs, is capped at kMaxEventPauseUs, and the thread sleeps on the condition variable. Because of this, sendRepaintIfUIDirty has to call wakeThreads(&eventThreadWake) after posting its synthetic Expose, or the repaint could sit for up to 100 ms. Drawing happens in the Expose case of processEvent. It clips the rectangle to the buffer and calls XPutImage on an xImage that wraps the listener's buffer directly, so every exposed pixel passes through the connection.

For the wait, I'll have the thread poll() on the display's connection fd together with a non-blocking pipe, with kMaxEventWaitMs as the timeout. Data from the server wakes it at once. The Expose it sends itself also comes back over the socket, so the explicit wake in sendRepaintIfUIDirty is no longer needed. wakeThreads writes a byte into the pipe so that quitting still interrupts the poll; a full pipe already holds a byte, so a failed write does no harm. The timeout is still needed because the connection is shared: another window's thread may read our event into Xlib's queue just before we poll. If the fd reports POLLERR, POLLHUP or POLLNVAL, poll would return immediately every time, so in that case I sleep for the same interval rather than spin. The pipe is created with pipe2 in the constructor and closed in the destructor.

For the pixels, I'll use MIT-SHM. The plug-in links only Xlib, so I dlopen libXext.so.6 once and look up XShmQueryExtension, XShmAttach, XShmDetach and XShmPutImage. If any of them is missing I treat the extension as absent. I keep the library loaded because Xlib calls back into it when a display that used the extension closes. The listener owns the buffer, so I cannot place it in a segment. Instead I copy each exposed rectangle row by row into a segment of the window's size and name that region in XShmPutImage.

Creating a segment costs a round trip: XShmAttach followed by XSync. A new window, or a size being dragged, should not pay for it. So notifySize sets a countdown of kFramesBeforeSharedImage, and only after that many XPutImage frames of one size is the segment built. The edge cases: shmget or shmat can fail, in which case I stay on XPutImage for now. A remote or namespaced server refuses the attach with an error; our handler swallows and counts it, so I compare swallowedErrors before and after the XSync and turn sharedMemoryOffered off for good. I call IPC_RMID right after the attach so the segment is freed even if the process dies. Releasing the segment means detach and XSync before shmdt, because the server may still be reading. That happens in notifySize and in releaseX11Window. A race on the previous frame is harmless, since each request shows the current frame's pixels.

A static atomic, useSharedMemory, lets tests and measurements turn the shared path off for windows opened afterwards. showsThroughSharedMemory, guarded by drawMutex, reports which path a window is using. The header comment describing the threads and the drawing needs rewriting to match.

The test should run three Xvfb cases: extension offered, turned off, and left out via "MIT-SHM". In each it checks that the child window's pixels equal the listener's buffer for the first frame, after a click changes the buffer, and after a resize. It keeps marking small dirty boxes until more than 40 draws have happened and, in the offered case, the segment is there (or ten seconds pass), then asserts that the shared path is active only in the offered case.